When the compile command runs, the compiler works on in-memory copies of the line and train sources, which is right because it deletes its sources as it reads them. But its compact output files also land in memory first and are copied into DIR in a second pass afterwards. The output path should write those files to DIR as they are produced, while the sources in DIR stay untouched. The list of files reported as written must stay accurate, including when a run stops on an error.

Today compila builds a cartella_memoria, puts the line and train texts into it when they exist, and points f->cartella at it. memorizza_percorso receives a vector and fills it with the names it writes. After the try block, compila reads each named file back from memory, replaces it whole in DIR, and appends the name to e.file. So every output file is buffered twice, and memorizza_percorso has to keep its own record of what it wrote just so the caller can copy it out.

What I want is one folder object for the compiler that serves the sources from memory and sends every write straight to DIR, recording each name. Then memorizza_percorso drops its output parameter, and e.file comes from the folder's own record. That is simpler than keeping the vector. It also keeps the rule that only files the run actually writes reach DIR. The copy loop runs after the catch, so files written before an interruzione of genere errore reach DIR. Direct writes keep that, since those files are already there.

The risky cases are deletes and reads. The compiler's deletion of a source must touch only the memory copy, never DIR. I still need to check whether a read of a file the compiler wrote earlier in the same run should come from DIR. Other callers of memorizza_percorso need updating too, probably including the benchmark, which should use a cartella_memoria through the pointer. Tests should check that the sources in DIR survive a compile, that the reported names match the files present in DIR, and that a run ending in error still reports what it wrote.